We can write a run of pages to a module, but we cannot check whether a module already holds an image without writing to it. We want a read-only comparison, cut into the same pages as programming uses. It should report each page that does not match, with its address and the module's answer.

Today programPages cuts the data into pages of pageSizeOfType(typeLetter) from a page-aligned address. It hands each page to programBlock with BlockAction::Program, and exits with status 2 on the first answer other than kStatusDone. Nothing walks the same pages with BlockAction::Verify and gathers the results. I do not want a second copy of the slicing loop, because the alignment check and the short last page would then be duplicated. So I am moving the page cutting into a shared helper that both programPages and the new verifyPages call with their own per-page action. verifyPages collects each page that does not answer 'G' as a PageDifference holding address, length and status. It keeps the status because 'N' means the bytes differ and any other answer means the module could not compare them. It writes nothing. A misaligned start still exits with status 2, as programPages does.

The test should program several pages and corrupt one byte in a full page and one in the short last page. It should then check two differences with the right addresses, lengths and 'N' status. It should also check that every request sent is a verify and that memory stays untouched. Further checks: a non-'N' answer passes through as it comes, and a misaligned start exits 2.